The POSIX and Windows serial-port code each keep their own copy of the same logic. That includes a mutex-guarded override of the port-listing sources and a long, nearly identical open-error message builder. Keeping the two copies in step is error-prone, and they already differ slightly. I want one shared definition of this behaviour. Only the genuinely platform-specific parts, such as system error text and permission advice, should stay per platform.

Right now this POSIX file defines `g_sourcesMutex` and `g_sources`. It also defines `SetSerialPortSources`, `ResetSerialPortSources` and `CurrentSerialPortSources`, plus the no-argument `ListSerialPortValues`, which falls back to `SystemSerialPortSources()` when no override is set. The Windows file repeats the same state. Its no-argument listing copies the sources under the lock and then lists them, but it has no `CurrentSerialPortSources`. `DescribeOpenError` is duplicated the same way. The only differences are how `reason` is produced (strerror or `win32::SystemErrorText`) and the extra dialout advice on `PermissionDenied`.

I'll delete the override state and its functions from this file, along with the `<mutex>` include. Each platform keeps only `SystemSerialPortSources` and the sources-taking `ListSerialPortValues`. The shared copy, which still needs writing, probably belongs in a platform-neutral file. It has to keep the lock and copy the sources before listing, as Windows does, so a source callback never runs while the lock is held. It also has to keep `CurrentSerialPortSources` for any callers. The error text will go through `SystemErrorReason` and `PermissionAdvice`. I still need to check whether `<optional>` is used elsewhere in this file. Tests should pin down that set/reset switches the listing between the override and the system sources, and that the `PermissionDenied` message per platform is unchanged.